The host tool can list and count keys, read settings and analyze files, but it cannot show any of the library's interactive dialogs. The pass-phrase prompts (signing a file or key, decrypting, access, custom, key generation, IDEA encrypt and decrypt) and the random-bits dialog can only be reached through the main program. I want commands that open these dialogs so a person at a display can try them with sample texts, options and timeouts. They should report the result and the length of what was typed, never the pass phrase itself. While these dialogs are open, the library's message boxes must be left for that person to answer.

Today every command except help loads the DLL and then calls StartAnsweringMessageBoxes with the "qelhost: " prefix. That hook answers each message box the library raises at once, with Cancel where there is one and OK otherwise, and reports it on stderr. This is right for list, count, settings and analyze, which are meant to run unattended. It is wrong for a dialog a person is looking at. Any warning the pass-phrase dialog raises, such as one about a short phrase, would be dismissed before the person could read it. I probably can't tell the dialog's own windows apart from the library's message boxes reliably, so the simplest honest rule is per command: either the tool answers, or a person does.

For that I add a bool person field to Command and check it in main. When it is set, main skips StartAnsweringMessageBoxes but still calls LoadQelDll. StopAnsweringMessageBoxes is still called after every command. It has to be harmless when nothing was started, and I need to confirm that in msgbox_answer before relying on it. I could have tested command->run against the two new functions, the way main already special-cases CmdHelp. A field in the table keeps the rule "a new command is one function and one row" true, so I prefer it. Every existing row gets false explicitly rather than relying on aggregate zero-fill, so the table reads clearly.

The dialog logic itself belongs in a separate unit, dialog_commands.h, exposing RunPassphraseCommand and RunRandomCommand. Both take the loaded Dll plus argc and argv. This file stays a thin dispatcher. CmdPassphrase and CmdRandom only forward the call, and when the status comes back as EXIT_USAGE they print usage through Usage(argv[0]). That keeps the usage text in one place, the Commands table. The DLL import list grows to include SetPWColors, the GetPwdFor family, GetIDEADecryptPwd, GetIDEAEncryptPwd and QELW_Rand_Accum. Loading will therefore now return EXIT_NO_DLL for every command but help if any of those exports is missing, not just for the dialog commands. That is worth remembering if an older DLL is ever used.

The usage strings document the options. Passphrase takes KIND plus --show, --again, --bold, --min LENGTH NONLETTERS and --cancel-after MS, and the help line lists the eight kinds. Random takes BITS plus --bold and --cancel-after MS. It uses a demonstration accumulator that prints every event, so a person can watch what the dialog feeds it. The header comment gains two lines describing the commands. The exit-code paragraph notes that message boxes are answered automatically except in the dialog commands.

Edge cases fall mostly on the dialog unit. An unknown KIND, a non-numeric BITS or --min without both numbers must come back as EXIT_USAGE so the table's usage text is printed. The --cancel-after timer is how the commands can be run without a person at all. With the auto-answerer off, though, a library message box that appears before the timer fires would still block.

Tests should pin down four things. Help lists both new commands with their usage. A bad KIND or a missing BITS exits 2 with usage. The existing commands still have their message boxes answered, which shows the person flag defaults to false. A passphrase run with --cancel-after prints a cancel result and a length, and never the typed text.